The end-to-end test for a new user session writes out inline several steps that other scenarios probably need as well. Those steps are connecting through the Connect button and checking that the client reports a successful connection, and sending a file from another folder then fetching it back by name and comparing the bytes. Keeping them inline makes the test long, and it would mean copying them into any new scenario. I want these flows reusable across end-to-end tests, with the same checks, so each scenario reads as a short story of user actions.

Right now newUserSession builds a Widget, sets the server addresses to 127.0.0.1, clicks btnConnect, and checks two things: the button text changes to "断开", and shown(w) reports "成功和服务器连接". Near the end it writes a UTF-8 text file into a QTemporaryDir and puts its path into lineEditFile. It clicks btnSendFile and waits up to 5000 ms for the name to appear. Then it types the bare name into lineEditFile2, clicks btnReceiveFile, waits for "收到文件：notes.txt", and compares the received file in the working directory with the original bytes. A local `type` lambda exists only to fill line edits for the file steps. registerThroughMail is already a helper, so the test mixes helpers with inline sequences.

I'm moving the connect sequence into connectThroughButton(w) and the file round trip into sendAndFetchBack(w, path, name, contents), following the pattern registerThroughMail already sets. The helpers probably live on the test class so they can use click and shown, and their declarations need adding to the header. Once the file steps leave, the `type` lambda has no users, so I drop it rather than keep it unused. The helper needs its own way to set text, perhaps through WidgetProbe::lineEdit directly.

There is one catch. QVERIFY and QCOMPARE inside a helper only return from the helper, so a failed connect would let the test carry on. registerThroughMail is followed by a QTest::currentTestFailed() check for this reason, and connectThroughButton probably needs the same guard at its call site. The helpers must keep every check: the button text, both status messages, the 5000 ms timeouts, and the byte-for-byte comparison of the received file.